Index files written by other programs keep equal keys in the order they were added, not sorted by record number. Today the engine assumes record order for equal keys and treats anything else as damaged, so valid foreign files are rejected or cannot be maintained. It should accept both orderings, find, remove and re-add such entries, and never write to a file just by opening it.

Right now the header comment defines the index as ordered by key and then by record number, and says a file that fails the open checks is damaged or foreign and the caller rebuilds it. If the check and the lookups rely on record order among equal keys, a file from another writer, which keeps equal keys in insertion order, is probably flagged as broken or gives wrong results. I don't want to rewrite such files into our order on open, because other processes may share the file and opening should stay read-only. Instead I'll keep writing equal keys in record order myself, and relax the rules for reading. insert() still places a new entry where record order says among its equal keys. remove() has to search across the whole run of equal keys, which may run across leaves and branches. check() needs to accept any order inside such a run.

A test should shuffle the record numbers of one key over every slot that holds it, in leaves and branches. It should then verify that check() passes, that a seek lands on the first equal key of the walk, and that every entry can be removed and inserted again.